The fiscal control number code computes its SHA-1 digest only through OpenSSL's EVP interface, so building it on Windows means pulling in and shipping OpenSSL just for this one hash. We want Sha1Hex to work on Windows using the operating system's own cryptography, while Linux and other platforms keep using OpenSSL as they do now. The output must be identical on every platform, with the same uppercase 40-character hex string, and an empty string on failure, so that control numbers computed on Windows match those computed elsewhere.

Today Sha1Hex does everything in one place. It creates an EVP_MD_CTX, runs EVP_DigestInit_ex with EVP_sha1, then update and final into a buffer of EVP_MAX_MD_SIZE. It returns an empty string if any step fails or if the length is not 20. Otherwise it formats each byte with "%2.2X" into the result. The OpenSSL include is unconditional, which is what ties Windows builds to OpenSSL.

I'll split hashing from formatting. A file-local Sha1 in an anonymous namespace fills a fixed unsigned char[20] by reference and returns bool. Sha1Hex keeps the existing formatting loop, now iterating over the 20-byte array. Under _WIN32 the helper uses CNG. It calls BCryptOpenAlgorithmProvider with BCRYPT_SHA1_ALGORITHM, then BCryptCreateHash, BCryptHashData and BCryptFinishHash into the digest. windows.h has to be included before bcrypt.h for its types, and I'll note that in a comment. Sizing the array to 20 makes sizeof digest the single source of truth for the length. I could instead keep the loop driven by a returned length, but a fixed array removes the mismatch check from the formatting code. The OpenSSL branch keeps its own length != sizeof digest guard and then memcpys 20 bytes out of the larger buffer, which is why cstring is now included.

On edge cases: the CNG path has to release everything on every exit. If opening the provider fails, I return straight away. Otherwise the hash handle is destroyed only if it is non-null, and the provider is always closed. BCryptHashData takes a non-const PUCHAR, so the message data needs a const_cast, which is acceptable because the function doesn't modify it. The size is narrowed to ULONG; control messages are short, so that is fine. An empty message should still hash correctly on both paths. Any failure still yields an empty string from Sha1Hex, as before.

The build also needs changing. On Windows the target should link bcrypt and stop requiring OpenSSL, and that probably needs a look in the build files. A test should pin the hex output for known inputs, including the empty string and a typical DailyControlMessage. It should check the standard SHA-1 vectors in uppercase at exactly 40 characters, and run on both platforms so the CNG and OpenSSL paths are shown to agree.